The test suite has a standalone test that only checks that the main camera starts with the window's 320 by 240 proportions. That check really belongs with the test about window resizing and the camera. I want it folded into that test so the suite has fewer near-duplicate cases and each test reads as a full behaviour.

Today, RendererWiring has a one-line test, TheMainCameraShowsTheWindowsProportions, which asserts that scene.camera->aspectRatio equals 320/240 right after setup. The test ANewWindowSizeRebuildsTheTargetAndTheCamera then calls renderer.onResize(400, 200) and expects an aspect ratio of 2. It also checks the scene target's texture width, and that a 0 x 0 size changes nothing. The initial-aspect check is really the "before" half of that resize story, and keeping it apart adds a fixture setup for one assertion.

I will delete the standalone test. The initial 320/240 expectation becomes the first line of the resize test, before onResize runs. That also makes the later 2.0 check meaningful, because it proves the value actually changed. The comment above the resize test needs a new opening sentence saying the camera starts with the window's proportions. Nothing else in the fixture has to change. The assertion uses EXPECT_FLOAT_EQ, so a wrong start value is still reported and the resize checks still run. No coverage is lost.